Building the main window currently loads a font other than the window's Tahoma-metric font. A line edit lays out its empty text in the application's default font before it takes its own. Captions are squeezed by tightening their letter spacing so they fit. The window's font should be the font the application uses throughout, so nothing else gets loaded and captions no longer need tightening. Menus opened from a text box, such as its context menu, should keep the desktop's normal font.

Today WindowFont picks the Tahoma-metric face and per-widget code applies it, but the application default stays the desktop font. Widgets like QLineEdit do their first layout in that default font before their own font arrives, so a second font gets loaded while the window is built. FitCaption works around a substitute font that runs a pixel or two wide. It steps the letter spacing down from 100 percent, by whole percents, to no lower than 90 (kTightestLetterSpacing) until horizontalAdvance fits the label's width. Its callers probably still need a look so they can drop it.

My plan is to make WindowFont the QApplication default right after the substitute fonts are registered in SetUpApplication, then remove FitCaption, its constant and the QLabel and QFontMetrics dependencies. One catch is ordering. Calling QApplication::setFont without a class name clears the per-class fonts, so I first save the desktop font, then set the window font, and only after that restore the desktop font for "QMenu". Doing it the other way round would wipe the menu override. Menus are top-level windows, such as a text box's context menu, and should look native.

Tests should check that a text box's context menu uses the desktop font while the window's controls use WindowFont. They should also check that link labels end where their text ends, so a click just right of the text opens nothing.